Clearing a picture box and then loading a new picture into it is slow when the picture is large. Today Cls fills every pixel with the background colour right away, even when the next step (New, then Load) resizes the picture or draws over it entirely. Clearing should cost almost nothing in that case. Everything observable must stay the same: the print position, painting, printing, pixels, copying and resizing.

Right now Cls calls picture_.fill(backColor_) straight away. After that, FitPicture may allocate a new image, fill it with backColor_ and paint the old picture into it. ClsOutside may also fill only the part the bitmap will not cover. So a large picture can be filled once and then overwritten. My plan is to defer the fill. Cls will only record the clear and its colour, and still reset currentX_/currentY_ and call update(). Every reader applies the pending fill first: both Picture() accessors, SetPixel, Print, paintEvent, and PaintPicture on both the target and the source. Some of those are const paths, so picture_ and the flag have to become mutable.

Two places can drop the pending clear without filling. ClsOutside can, because it fills everything outside the covered area. But DrawBitmap then has to take its reference through Picture() only after calling ClsOutside, and it has to read the sizes from InnerWidth/InnerHeight. FitPicture can skip both the fill and the copy when the pending colour equals backColor_. If the colours differ, it applies the clear and then copies. Tests should pin down several cases: Cls followed by a colour change before a resize, Cls then Picture() returning a filled image, and Cls then Load producing the same pixels as before. Cls then Print should also still start at the top-left.